When contacts are still waiting for the contest table and cannot be stored later, the error shown on reopening is misleading. It says they waited "when the program last ended", but the contest may only have been closed. The contact is listed in a different order from the log line. The reason is worded differently from the one normal logging gives for the same fault ("The call SAAA has no digit."). The message should say the contest was last open, list the contact the way the log does, and give the same reason as an ordinary failed store.

Today `T_LogForm::TakeWaitingFile` reads the waiting file when a contest opens. Anything it cannot store again is collected into `refused`. It keeps the file on disk through `KeepWaitingOnDisk` and shows one error through `MessageDlg` that joins the refused lines. The lead-in claims the contacts waited "when the program last ended". Each line reads date, time, call, sent report, sent number, received report, received number, band, locator, operator. The reason comes from its own short check, "The call SAAA has no digit."

That message is wrong in two ways. The waiting file is probably written whenever the contest is closed with contacts still queued, not only at program exit. The user also meets two different explanations for the same bad call, depending on whether it failed at Enter or on reopening. I want the refused contacts to go through the same validation an ordinary store uses, so the reason text is the one the user already knows. I also want them described in the log's order: band, sent number, call, received number, locator, operator. I could keep the separate check and only reword its message, but the two wordings would drift apart again, so I prefer the shared one.

The text I expect for the SAAA case follows from that. The lead-in says the contacts waited "when the contest was last open". The listed line is "04.05.2024 14:05 144 MHz 1 SAAA 5 JN65AB S51OP". The reason is "The contact was not stored: 'SAAA' is not a call (letters, digits and \"/\", with a digit or a \"?\" for one not copied, at most 14 characters)." Both reports drop out of the line. I still need to check whether the shared description always leaves them out or only leaves out the default 59, because a refused contact with an unusual report should still show it. The refusal path otherwise stays as it is: the file is kept and the good contact S52BB is stored.

The remark fields in the other tests need attention. The waiting-contact test types "a=b%x" and expects "A=B%X" in the file and in the stored Remarks cell. The edit test types "edited" and expects "EDITED". Those assertions pin the case folding of remarks, which the waiting-file feature does not own. Once stores go through the shared path, that folding probably should not decide whether these tests pass. So I switch the text to digits and punctuation, "1=2%3" and "77". The first still exercises "=" and "%", which matter to how the waiting file is written and read back, and both read the same whatever the case rules are.

Edge cases: a remark holding "=" or "%" must still survive the round trip through the file into the table, which the first test keeps checking. The refused-message test corrupts only the call ("Call=SAAA"). Its reason is therefore the call rule, and it proves the shared text arrives in full, nested parentheses included. After the edit test's Enter, the stored remark must land in row 1 and leave row 2 as "NULL". That shows waiting contacts stored during an edit still do not disturb the edit.

Besides `TakeWaitingFile`, the code that builds each refused line has to use the log's field order and the normal store's reason. The tests should pin the exact dialog text for the SAAA case, the surviving "1=2%3" in the waiting file and in the table, and the "77" edit result. They should also pin that the waiting file is gone once everything is stored.